The center configuration reader is becoming strict: a configuration that lacks a center value it needs should be refused, just as one with a value that is not a number is. The setup page tests still write short fragments of the center section, such as a center name plus a few keys. Once the reader is strict, these fragments would be refused for the wrong reason, and some tests would check nothing useful. The tests should write whole, valid configurations that differ only where each test cares. There should also be a check that a stored calibration whose center section is missing a value is refused and leaves the current values as they are.

Today the center configuration tests in this file build their input from `kConfigBase`. That string is a hand-written center section with the center name, operator, accelerometer serial, sensitivity and the two "B" reference voltages. `kConfig` appends a `LocationOfFWDDataTransfer` line to it. Other tests write even less. The bad-value test writes a section holding only `AccelExcitationVolts=twelve`. The stored-calibration tests for `SetupReviewTest` concatenate a center name, a data folder, `EnglishUnits=False` and a few setup values straight into `InterimCal.DDX`. All of this works only because the reader currently fills every key it does not find with a default.

That leniency is going away. Judging by the neighbouring reader tests, only the keys the center key table allows to be omitted may be left out. Those are the texts, the units and the notes, plus the empty "+B" voltage. Every other center key has to be present. Under that rule almost every fixture here is incomplete. The worst case is the bad-value test: its file would fail because keys are missing, not because of "twelve", so the report it checks for would no longer prove anything.

I could list every center key in each fixture, but that copies the key table into many tests and breaks again whenever the table grows. Instead I will use the shared test helper that produces a whole configuration, with the given keys overridden. A small local function, `configIn(location)`, keeps the Harlow center's values in one place and takes only the data folder as a parameter. `kConfig` becomes `configIn("/elsewhere/")`. The setup of the stored-data fixture calls `configIn` with the data folder. The non-ASCII folder test used `kConfigBase`, which has no location line at all, so it now passes an empty location explicitly. I expect an empty text value to be accepted, because texts are among the keys the table lets stand empty. The other tests pass their own overrides straight to the helper.

Ordering needs care in the test for a stored calibration at fault. That test appends `SensorStand=0` and the case's extra center lines after the center section, and those lines must still belong to that section. This works only if the helper's output ends with the center section, so I will say so in a comment where it matters. The companion program test takes the other route: it puts its `[Device Configuration]` section after the helper's output instead of before it.

The version 1 restore test feeds the helper a center name, an old `VersionNumber`, the data folder and `EnglishUnits`. It then appends its `[Device Calibration]` section, which a version 1 file should not read. Because the configuration is now whole, the only thing that test exercises is the version handling.

For coverage, the garbage-calibration test gains a third case, "a center value missing". It writes a center section holding just `CalibrationCenter` and `VersionNumber` and expects the same outcome as the other two cases: the calibration is refused and the earlier values stay. The "center values that are no numbers" case becomes a whole configuration with `AccelSensitivity=lots`, so that case now isolates the bad number rather than mixing it with missing keys. The remaining tests that read a chosen file or review with a stored configuration should still pass unchanged, since their inputs are now complete.